Outside opening hours the kiosk switches its screens off only on an X display with xset. Under a Wayland compositor such as cage the screens stay lit behind the black cover all night. I want them powered off and on there too, through wlopm when it is installed. The log should name whichever tool was run.

Today ScreenPower::command returns a command only for the xcb platform with DISPLAY set and xset found. Any Wayland platform gets nothing, so setOn just logs that the screens stay powered and covered black. I'll give command a wlopm path, defaulted to empty so existing callers and tests keep compiling. When the platform name starts with "wayland" and wlopm is non-empty, it returns wlopm with "--on" or "--off" and "*", which covers every output. I match the prefix, not equality, probably because Qt reports variants like "wayland-egl". DISPLAY isn't consulted on that path, since XWayland may set it without meaning an X session. The constructor looks wlopm up with findExecutable alongside xset.

The log lines hard-code "xset". I'll take the program's file name instead, both in the "screens powered" line and in the output/failure lines from the finished handler. The comment saying that any output means failure is xset-specific, so I need to check it also holds for wlopm. The "stays powered" message should mention wlopm. Tests should pin down that a wayland platform with wlopm gives the --off/--on "*" command, and that wayland without wlopm gives none. They should also check that the xcb cases are unchanged.